Callers of the LLM response cache each have to look up a key, ask the model on a miss and then store the reply themselves. That pattern is repeated and easy to get wrong, for example by caching a failed request. The cache should offer one call that returns the stored answer or asks once and stores it. A failed ask should store nothing.

Right now `LLMResponseCache` offers `cached(key)`, which returns an optional, and `store(answer, key)`. Both take the mutex themselves. A caller wanting "cached or fresh" has to stitch these together, and each caller has its own chance to store a bad result. I'm adding one method that returns the cached value if present. Otherwise it calls the supplied `std::function<std::string()>`, stores the answer and returns it. I call `ask()` without holding the lock so a slow model request doesn't block other users. The cost is that two concurrent misses on one key may both ask, and the later store simply overwrites the answer while keeping the key's place, which `store` already handles. If `ask` throws, the exception reaches the caller before `store` runs, so nothing is cached.

The header needs `<functional>` and a short comment. The test should check three things: a throwing ask propagates and leaves `cached("k")` empty; a later successful ask returns its answer; and a second call is served from the cache, so the counter stays at one.